A damaged or crafted database file can make the page reader ask for far more memory than the file holds. On a leaf page, each cell whose payload spills onto overflow pages states its own total size, and many cells can point at the same overflow chain. The reader should cap the overflow data it builds for a page at the file's size and skip cells that claim more.

Today LeafRows hands each cell to ReadCell. For a cell whose payload does not fit locally, ReadCell checks only that the local part plus the 4-byte first-overflow pointer fits below limit. It then calls GatherOverflow with the declared size and parses the record from row.spilled. Nothing ties the declared sizes to the file. One page can hold many cells that each claim a large payload through a shared chain, and every one gets its own buffer. In a sound file, overflow pages are distinct pages, so the total payload gathered across one page's cells cannot exceed the file size. That gives me a cheap, loose bound without tracking which pages have been visited.

I keep a per-call budget in LeafRows, starting at m_file.size(), and pass a pointer to it into ReadCell. Before gathering, a cell whose size exceeds what is left is rejected. A successful gather subtracts its size. Rejected cells return false like other bad cells, and ReadLeaf probably counts them in bad. Purely local cells do not touch the budget. Its signature changes, so other callers of ReadCell, if there are any, need a look. A test should build a leaf whose cells share one overflow chain with sizes that add up past the file size. It should check that the later cells are dropped and counted bad, while a normal spilled row still parses.